When a strong burst clips the receiver, band splitting parts its region. The intermod products beside it, and the first frames of its own band where it drifts at the start, come out as separate bursts. They should be reported as one burst, measured whole, so a clipping transmitter shows up as a single burst and not several false ones.

Today splitRegionByBands cuts a region into lives along its quiet valleys. Every part goes on as a region of its own, and once a part is measured nothing links it back to the region it came from. oneBurst is also loosening so that either end together is enough, which means more parts now stay together in a region that gets split. A clipping burst throws off products in nearby bins. A real transmitter may also drift at its start. Both show up as bands beside the burst, and both are wrongly parted from it. Fixing this needs the burst's measurement, its peakDbfs compared against clippingDbfs, so it can only happen after measuring. It cannot be done inside the split.

I plan to declare a function in this header, wholeWhereClipping, and it needs FoundBurst from foundburst.h. Using the partOf key that splitting now records, it finds every parted region where at least one part's burst is at or above clippingDbfs. It drops all the parts of such a region, along with their found entries, and appends the original whole region at the end, from *wholeFrom on. The remaining found entries are re-indexed into the result. The detector then measures the whole regions again and offsets their indices by wholeFrom. Tests should pin down three things. A clipping part restores the whole region. A region whose parts all stay below clipping keeps its parts. The found indices stay consistent with the returned vector.